The blit tests carry their own memory-surface wrapper: it creates a memory DC, builds a compatible, monochrome or DIB-section bitmap, selects it, and reads and writes the raw bitmap bytes, with its own cleanup. This duplicates setup and teardown that belongs in the shared GDI test helpers. Two copies of that logic can drift apart in how they restore the DC and free the bitmap. The blit tests should use the common surface support for the DC, the bitmap's lifetime and raw-bit access, and keep only the bitmap choice and pixel filling that are specific to them.

Today `Surface` in this test file does everything itself. Its constructor calls `CreateCompatibleDC`. It then picks a bitmap: a bottom-up DIB section with a 256-entry colour table when `bpp` is negative, a 1-bit `CreateBitmap` when `bpp` is 1, and otherwise a screen-compatible bitmap. It selects that bitmap into the DC. The destructor reselects the old object and deletes the bitmap and the DC. `bytes()` wraps `GetBitmapBits`, and `fill` writes back with `SetBitmapBits`. Only the choice of bitmap and the random fill are really about blitting. The DC ownership and raw-bit plumbing are generic, and `gdi_test::MemSurface` is where they belong.

So I split `Surface` into two parts. A free function, `make_bitmap(w, h, bpp)`, returns the right `HBITMAP`. `Surface` derives from `gdi_test::MemSurface` and passes that bitmap to the base constructor. `fill` stays in `Surface`, but it reads through the base `bits()` and writes through `set_bits()`. The call site in `BlitFastPaths` that read `dst.bytes()` now reads `dst.bits()`. `fill` has a local vector also called `bits`, which hides the member function, so the first read is written as `this->bits()`. I could have kept a `bytes()` forwarder in `Surface`, but that would leave two names for one operation.

Moving ownership into the helper means I have to check what `MemSurface` promises. It has to take over the passed bitmap, select it into a fresh memory DC, and expose `dc` publicly, since `fill` and the tests use `dst.dc` directly. On destruction it has to restore the previous object before deleting both the bitmap and the DC, in the same order the old destructor used. Its `bits()` and `set_bits()` have to use the device-dependent `GetBitmapBits`/`SetBitmapBits` layout the old code used. If they used `GetDIBits` instead, the fast-path comparison would still pass, but `fill`'s stride arithmetic would be wrong. If the helper doesn't provide any of this yet, it needs to be added.

The dispatch in `make_bitmap` is now keyed differently. `bpp == 0` gives a compatible bitmap, `bpp == 1` gives a monochrome one, and every other value becomes a DIB section of depth `-bpp`. Before, any positive value other than 1 fell through to a compatible bitmap. A caller passing something like 8 or 32 would now get a DIB built with a nonsense depth, so I need to confirm every caller uses only 0, 1 or a negative depth. The comment should state this contract.

To keep `make_bitmap` to two returns, I build the header and colour table before branching, so the monochrome path also builds a header with `static_cast<WORD>(-1)`. The result goes unused. That is harmless only if `gdi_test::info_header` tolerates the odd depth without asserting, so I should check it, or else move the mono branch up beside the compatible one. The handle returned by `CreateDIBSection` or `CreateBitmap` may also be null. `MemSurface` should not make that worse than before, when `SelectObject` on null simply failed quietly.

The existing tests are the check here. `EverySetGivesThePortableBytes` and `GiveTheGeneralEnginesBytes` should still produce identical byte vectors for the fast and general paths across every surface depth. If the surface helper ends up shared, a small test should pin its contract: bytes written by `set_bits` come back unchanged from `bits()`, and destroying the surface leaves no selected object or leaked handles behind.